The sample project gives the Atterberg limits and dynamic probing protocols only generic measurements. Their special field groups stay empty, so the print and display for those two test types have nothing real to show. The field density and nuclear gauge protocols pick their number of test points independently of their measurements. Those measurements also carry no place or results, so the measurement list and the protocol disagree. I want all four types filled with plausible, self-consistent data: one density test point per measurement, each showing its layer, position and compaction results. That way every test type can be checked against a realistic example.

Today the filler table maps most test types to FuegeMessungenHinzu, which only appends measurements with generic values. That covers 1006 (Atterberg limits) and 1004 (dynamic probing), so their groups 4 and 5 are never set. For 1002 and 1007, FuelleVerdichtung and FuelleTroxler first add generic measurements. They then build 3 + nummer % 3 test points whatever the measurement count, so a protocol can list five measurements but three points. The measurements also know nothing about the Proctor reference or the compaction reached.

For the density types I tie the point count to the measurements, std::clamp(messungen, 1, 5), because the page has at most five columns. A new helper then writes one measurement per point after the fields are built. Its data string carries the Proctor density (RPR) and the compaction degree, taken as dry density over ProctordichteMitUeberkorn for that point's oversize. It also carries the natural water content and the target degree, plus PRNR when the type is 1002. Schicht and lage on the measurement come from the same place data as the printed fields. So I pull station, profile, layer, height and position into one function that both the description fields and the measurements use, instead of keeping two copies that could drift. The target stays a percentage field in the table but becomes a fraction in VERDGRAD_SOLL, so I store it as a number and format it per use. Measurements beyond five fall back to generic data. With zero measurements there is still one point on the page and no measurement, which I accept. To exercise the varying counts, the sample project uses 5 - i % 3 and 5 - i % 2 measurements instead of a fixed 5.

For the Atterberg limits I want numbers that follow the method, not random fields. There are four liquid-limit tests around 15 to 37 blows, whose water contents fall by a flow index per decade. I fit a least-squares line over log10 N and read wl at 25 blows. Three rolling tests give wp, and three samples give the natural water content. Each sample's w comes from masses rounded to two decimals, as the program stores them, so the printed w matches its masses. The oversize above 0.4 mm gets a lower water content, so the consistency index uses the corrected fine-fraction water content, not wnat directly. Group 5 gets the flow-curve points, the line ends at 10 and 50 blows, and the axes.

For dynamic probing I define four layers down to 6.2 m and draw a blow count per 10 cm within each layer's range. The remark goes on the first row of a layer, and the last row reads "Abbruch". The device block is DPH with its fixed data. The field list is padded to 36 entries before the title flag, so the indices line up with the group's layout; that layout still needs checking against the printer. Group 5 holds depths from 0.0 and the blow counts for the diagram.

Everything derives from Streuwert with distinct salts, so the output stays deterministic per protocol number. Both new fillers still call FuegeMessungenHinzu first, as before.

A test should fix a few things. Each density protocol has exactly messungen measurements, and the page shows clamp(messungen, 1, 5) points. VERDGRAD times 100 equals the printed degree, and PRNR appears only for 1002. In the Atterberg data, ip equals wl minus wp and ic is consistent with the oversize correction. The probing protocol has 62 blow counts, and its title flag sits at field 36.